Today `kubmon verlauf --statuszeiten` branches off before the program folder is checked and before any history store is opened. The status-times report should read from the same history store that `verlauf` uses, whether that is the folder or PostgreSQL, so both agree on which receptions exist.

Right now `verlaufCommand` parses options and, when `o.statusTimes` is set, calls `runStatusTimesCommand(args)` at once. That happens before the folder defaults to `kub::defaultProgramFolder()`, before the folder check and its messages, and before `kub::historyStoreFor(o.folder, o.postgresUrl)`. The status-times path therefore gets only the raw arguments and has to find its data by itself. I move the branch to just after the store is built and pass it `*store`, together with `std::cout` and `std::cerr`. That way it shares the folder fallback, the folder refusal and the Postgres choice with the rest of `verlauf`.

Passing the streams lets a test capture the output. The declaration moves out of `commands.h` into its own `status_times_command.h` with the new signature, and its body needs updating to match. A test should pin down three things: with a missing folder, `--statuszeiten` is now refused the same way `verlauf` is; the report reads the given store; and its text goes to the stream that is passed in.